The command-line tool never checks its writes to standard output or error. When a reader goes away (for example `| head -1`) or the disk fills up, output is lost without a word, or the process dies between blocks and leaves a radio half-written. Text that a radio sends also reaches the terminal raw, so control characters in it can move the cursor, retitle the window or clear the screen. The wanted outcome has three parts. The exchange always finishes. A lost write is reported at the end and turns a success into the documented "file not written" status. A radio's text is printed with its control characters made visible.

Today Print calls fwrite and fflush and ignores what they return. TraceToStderr and the help and version paths in main likewise ignore what fwrite returns. The exit statuses live in another header, away from the report code. I want one helper that every stream write goes through. It checks that fwrite wrote every byte and that fflush succeeded, and on failure it records only the first message (the stream's name plus strerror) and clears the stream's error. It never exits, because ending the process in the middle of an exchange is exactly what leaves a radio half-written. The exit code is decided at the end instead: a success whose output was lost becomes kExitFileNotWritten, and any other failure status is kept. For that to work the ExitStatus enum has to move into this header. Broken pipes also have to be ignored in main, or SIGPIPE would kill the process before any write fails.

For terminal text, escaping every control character below 0x20 and in 0x7F to 0x9F as "\xNN" is enough to stop escape sequences. A line's own ending ("\n" or "\r\n") still has to survive, so that helper keeps a final ending exactly as it came and adds "\n" when there is none. Tests should check that an ESC becomes "\x1b", that "\r\n" and "\n" endings are kept, that a missing ending gets "\n", and that a failed write makes a success exit with 1 while a 7 stays 7.